The line plan of a long route is about a megabyte. Today it is kept as a vector of tagged variants and then encoded a second time into file bytes on every write and in every check. I want the plan held directly in its file form while it is computed, so that writing the compiled files just emits those bytes. This avoids keeping two megabyte-scale copies and a second pass over the plan.

Right now RoutePlan in the model header keeps a std::vector of PlanEntry variants: empty, int16_t or double. When write_compiled_files runs, encode_line_plan_file walks the vector twice, first to size the output exactly and then to fill it through a cursor, putting in the PlanTag values 0, 2 and 5. So a second copy of about a megabyte is built on every write. The fuzz and property tests also call encode_line_plan_file just to compare or exercise the bytes. I am moving the plan into its own header, route_plan.h, and storing its entries there already tagged. The writer can then pass model.plan->file_bytes() straight to replace_together. Keeping the variant vector and caching the encoding would still hold two copies, so I am not doing that.

Entries can be set in any order while the plan is computed, so it needs an explicit finish step before its bytes count as the file. This header comment must say the plan is written as it stands and has to be finished. The tag enum goes out of compiled_output, and encode_line_plan_file goes out of the header. The callers in the tests and fuzz targets switch to file_bytes(). The fuzz target checks a lower bound: every entry takes at least 2 bytes, so a finished plan is at least 4 × (N+1) bytes. The writing test should call finish() and expect the written file to equal file_bytes(). The old tag-layout and size tests probably belong with route_plan's own tests. I still need to check that they get moved there.